Documents with more lines than the fixed-size paragraph index can hold are only indexed partway. Lines past the last entry get no start or extent, so paging, scrolling and reindexing near the end of a long file go wrong. The index should cover every line of any document.

Today paratab is a fixed array, and kParaLast is its last slot. indexParagraphs stops once k reaches kParaLast, and it keeps that slot free. Layout drops lines that fall past it, and the mouse wheel clamps toppara to it. For a 2500-line file, lines 2000 onward get no index entry. I'm making paratab a vector that grows as lines are indexed. It grows by half again each time rather than one entry at a time, so reading a long file resizes it only a few times. It always keeps one free entry after the last line. clearParatab resets it to a new index's size, kParaIndexMin + 1 entries, so a short document read after a long one doesn't keep a huge table.

Every loop that ran to kParaLast now has to stop at lastEntry(doc) instead. That covers the mouse wheel clamp, the JSON dump and the tests. This fresh-layout comparison helper is one of those loops. Since the two documents may now hold indexes of different lengths, it should first assert that both paratab sizes match, so a mismatch fails cleanly rather than indexing out of range. Tests should check three things. A 2500-line file is indexed through line 2499 with a zero entry after it. Layout grows the index past kParaIndexMin. An empty read goes back to the minimum size.